The "Ir para" line box in the Go To Line dialog silently drops any key that is not a digit, so a pasted or mistyped value is quietly cut or ignored with no explanation. The box should accept whatever is typed. When the user asks to go to a line and the text is not a whole number, they should be told and stay in the dialog rather than jump somewhere unexpected. The other numeric boxes in the application should behave the same way.

Right now `linha_` carries a `QRegularExpressionValidator` for `[0-9]*`, so bad input never shows up; it is simply rejected at the keyboard. `Vai` then reads the box with `toInt()` at the top, before it even checks for grid mode. An empty box turns into 0 without anyone noticing. The number is also parsed when stepping to the previous or next match, where it plays no part. I'm dropping the validator and reading the box through the shared box reader (`LeInteiroCaixa`), the same one I'm using in the options sheet and the connection dialog. It presumably warns and puts the focus back on the box when the text is not a whole number, and it returns false so `Vai` can stop without moving the cursor. I prefer this to keeping a validator and only tightening the parse, because the goal is that typed text is judged in one place, with a message, and the same way in every dialog.

The read has to happen after the grid-mode check, so that grid mode still just focuses the box and shows no message. It also happens only when the box is the target, meaning `anterior` and `proxima_` are both false. Stepping then works even if the box holds junk or is empty. Tests should pin down four cases. Non-numeric text with a plain go-to leaves the cursor where it is and keeps the dialog open. Previous and next with junk in the box still step. Grid mode only focuses the box. A valid number still moves to that line.